The 64-bit leading-decimal reader clamps out-of-range input to the int64 limits, but its overflow handling is hard to follow. It uses one positive bound for both signs, checks the next character early on, and re-checks after the loop. It only gets INT64_MIN right by accident. I want one clear, sign-aware range check, with results that stay exactly as they are today.

Right now `ReadLeadingDecimal64` compares everything against a single `kMax`, which is INT64_MAX. It adds each digit first. It returns early when `magnitude` exceeds `kMax / 10` and another digit follows. After the loop it checks `magnitude > kMax` again. An exact "-9223372036854775808" only comes out right because that value exceeds `kMax` and lands in the saturation path that returns min. The asymmetry between the two signs is never stated. The clamping logic sits in two places, and the early exit depends on peeking at `text[i + 1]`.

I plan to pick the limit by sign: 2^63 for negative input and INT64_MAX otherwise. Before each digit is added, I check `magnitude > (limit - digit) / 10`, so the accumulator never goes past the limit. On overflow I set `magnitude` to the limit and break out of the loop, which removes the check after the loop. For the result I negate in unsigned arithmetic and convert once, which avoids calling `-` on a signed value. Tests should cover INT64_MAX and INT64_MAX+1, INT64_MIN exactly and one below it, very long digit runs, overflow followed by non-digits, and "-0".